Any chart that saving and reopening would change should already be in that changed form when it is opened. Today, working out what a set of note trees becomes after being written to the binary file and read back uses only a single reading. That is not always enough. When an AIR sits on a HOLD's begin but is later than the HOLD's end, a second save and reopen places notes differently again. So a chart that has been "settled" can still shift the next time it is saved, and charts from the other readers may not match their saved-and-reopened form at all.

`PlanFileShape` walks the roots in pre-order. It gives each note an entry, skips nulls and notes already seen, and places the records with `NoteRecordPlacer`. It then stable-sorts each note's children by tick and runs the clean-up that `IsInvalidPlacement` drives. That is exactly one reading. The header says the reader and `ChuniChart::RemoveInvalidNotes` use these rules. The plug-in host's `BringNotesIntoFileShape` works around the single pass by looping over `ReadOnce` and collecting the reshaped roots that have children in `readAgain`.

The cause is the tick sort. It can move a note behind a piece that came after it in the records. The next write then emits the records in a different pre-order, and the placer attaches the note somewhere else, for example on the HOLD's end instead of its begin. I can build a tree that only settles on the third reading.

I want the repetition in one place, inside the plan, not in each caller. I'll split out a helper that performs one reading of a given record order. It resets every entry's `parent`, `kept` and `children` and the shape's roots, so that entries dropped in this reading end up with `kept` false. The plan feeds each reading's pre-order into the next one and stops when a reading changes nothing. I'll cap it with a small constant so that a case that never settles cannot loop forever. The host's loop then goes away and `BringNotesIntoFileShape` does a single pass. Beside the plan I'll add a cheap one-walk test for whether the trees already have the file shape, which holds only for trees with no note held twice. I'll also add an in-place step that moves or drops notes as the plan says and is the last finishing step of every reader. The reader's finishing entry point is probably `ChuniChart::FinishAfterRead`; I need to check how that relates to `RemoveInvalidNotes` and update the header comment to match.

The tests should include the three-reading tree itself and a few hundred random charts. For each one, the shape check should be true exactly when every entry is kept in its current holder and the planned content equals the current content. After bringing the trees into shape, the content should equal the plan, the note count should equal the kept entries, the check should hold, and writing and reading the chart should give the plan back.